Each graph window's size toggle and help-mode state currently lives in the global application context (gGraphSize and gHelpMode). So one window's MAX/MIN size or help mode is shared with, and overwritten by, any other window, and tests have to reset the global by hand. These flags should belong to each window's own state, while the /GX geometry and header settings stay shared.

Right now toggleSize reads and writes c.gGraphSize to choose between MAX and MIN. toggledGeometry feeds c.gGraphSize into screenSizeRect. toggleHelpMode flips c.gHelpMode. All three are per-window facts stored in AppContext. The window state gets a window group (FormLoad is to set s.window.graphSize at step 14, where it now sets c.gGraphSize), so I'll point these helpers there. I'm keeping AppContext in the first two because gGXWidth, gNoHeader and the geometry inputs to screenSizeRect are still global. Moving gNoHeader too would widen the change, so it stays.

The behaviour has to stay the same. With gGXWidth equal to 0, toggleSize returns None and leaves graphSize alone. Shift 0 flips MAX/MIN and sets gNoHeader to !toMax. Shift 1 only switches the header. Every other shift returns None. Callers in the window code, and the header declarations and comments, need updating; the help-mode test's TearDown that clears ctx().gHelpMode can go. Tests should check that graphSize and helpMode change on the window's state, and that the geometry for MAX and MIN still comes out as before.